The command-line tool can compile songs but offers no way to see or edit the settings in ./Zimbrel.ini. Users have to open the file by hand. Add a `config` command that lists every setting, prints a single SECTION.KEY value, or changes one value while leaving every other line of the file untouched.

Right now the usage text lists only `compile`, and the `Commands()` map sends "compile" to `RunCompileCommand` and nothing else. So the dispatcher has no entry for working with ./Zimbrel.ini, which `--workdir` already finds. The fix that fits the code is one more entry in that static map, "config", pointing to a new `RunConfigCommand`, plus a usage block for `config [SECTION.KEY [VALUE]]` that sits in line with the `compile` help.

The handler lives in another file, and it has three forms: with no argument it lists every setting with its value, with SECTION.KEY it prints that one value, and with a VALUE it writes. The write path must rewrite only the matching line and keep comments, ordering and blank lines intact, which is probably why I won't reserialize from a parsed map. Edge cases I need to handle are a key with no dot, a missing section or key, extra arguments, and a missing ini file. Tests should check that an edit changes exactly one line, and that dispatch reaches "config".